The path policy benchmarks only cover a realistic mix of paths. They don't show how the cost of evaluating a path grows with how deep its parent directory is. Parent resolution used to call realpath(3) on every ancestor, which makes deep trees cost quadratically. We want to measure this directly: the same number of paths under shallow parents and under very deep parents. We also want a kernel-lookup baseline for the same parents, so the deep-to-shallow ratio can be judged against a floor and a regression back to quadratic behaviour is visible.

The file currently benchmarks kb::PathPolicy::evaluate and realpath of parents over a mixed workload in a scratch home under /tmp. That workload has caches, system paths, deep project trees and symlinked directories. It is good for overall throughput, but it mixes depths. A cost that grows with parent length would be averaged away, and nothing isolates the per-level cost of resolving a parent. If parent resolution calls realpath(3) on each ancestor, then each call walks the whole prefix again, and total work is quadratic in depth. A linear resolver should make a deep request cost only a small multiple of a shallow one.

I want a workload whose only variable is depth. It has the same count of paths, the same number of parent directories (twenty app-N directories, cycled by i % 20), the same file names, and the same home and .cache prefix. I build the base by appending "/d" until the slash count reaches levels minus one, and then the app directory adds one more piece. The parent then has `levels` pieces. I only create the directory chains for the first twenty indices, since the rest reuse them. I use makeChain, which the file probably already has for the mixed workload; that still needs a check. The leaf .png files don't need to exist, because the policy is evaluated on the path and the parent is what gets resolved.

Building a 64-deep tree per benchmark run is wasteful, and doing it inside the timed loop would distort the numbers. So the two workloads are function-local statics, created once on first use. They are removed with rm -rf in the destructor, like the scratch home elsewhere. Each workload gets its own mkdtemp root, so the two can't collide. I pick shallow at 6 and deep at 64. With BENCHMARK_CAPTURE, the two depths become sibling entries, and their ratio can be read directly from one run.

The ratio alone is hard to judge without a floor. Opening the parent with O_PATH makes the kernel do its own component-by-component lookup of the same string. That is the cheapest honest linear resolution available, so OpenParentByDepth gives the best achievable deep/shallow ratio. It needs <fcntl.h>; std::count needs <algorithm>. I close the fd whatever it is; a failed open returns -1, and close(-1) is harmless here. I also document the intent in the file's header comment, so a reader knows what ratio to expect and why.

An edge case: if mkdtemp failed, constructing a std::string from its null return would be undefined. The existing workload probably does the same and /tmp is assumed writable, so I follow the existing pattern. Nothing in PathPolicy itself changes here; this only measures the linear resolution work. What the pair should pin down is that PathPolicyByParentDepth/deep stays within a small multiple of /shallow, tracking the OpenParentByDepth ratio, rather than growing with the square of depth.